The record table misbehaves once it fills up. When the rows first run past the visible page, a vertical scroll bar appears, and a horizontal one comes with it because the columns were sized for the wider view. Typing a character in the table jumps the selection to a row, as if it were searching, although it should do nothing. The tests need to pin this down. They also need to hold that no file or delete command runs during recording, however it is reached. Some dialog and status-bar tests are fragile and should be made dependable.

The record table is an owner-data list view, and new readings reach it through setItemCountAppending. Today that function only updates the count and, when following the latest, scrolls to the last row. The columns are laid out for the client width that existed without a vertical scroll bar. When the row count first passes ListView_GetCountPerPage, the vertical bar takes part of that width, the columns no longer fit, and a horizontal bar follows. The fix in the table view is to notice that first crossing, where the old count is at most perPage and the new one is above it, and call layoutColumns again. I don't want a relayout on every append, because appends are frequent during recording and only that one transition changes the client width.

The type-ahead problem is also in the owner-data notifications. The list sends LVN_ODFINDITEMW when a character is typed. The view doesn't handle it, so the result isn't a deliberate "no match". A result of 0 would mean "row 0 matches", so the handler has to return -1. I'll handle it next to LVN_ODCACHEHINT.

In this test file I'll add a test that starts with an empty fixture, appends perPage + 3 readings and pumps. It then checks that WS_VSCROLL is set and WS_HSCROLL is not. It then focuses the list, sends WM_CHAR '7', and expects selectedRows to be empty. That test covers both fixes. ASSERT_GT on perPage guards against a zero-height list, which would make the check meaningless.

The recording test already checks that accelerators and the Delete key are blocked. What it doesn't prove is that the commands themselves refuse to act, for example when a menu item or some other path reaches runCommand directly. I'll loop over newFile, newFileCard, open, openCard, save, saveCard, saveAs, exportCsv, deleteRows and clearAll, calling runCommand on each. The existing expectations stay unchanged: blocked is 0 and the twenty selected rows are still intact. If runCommand doesn't already guard on recording state, this will fail, and the guard needs adding in the main window. I still need to check that. The status-bar test gains one more case. An update notice that isn't clickable, such as "Checking for updates...", must not fire the click callback, so the click count stays at 1.

Two tests look for dialogs in fragile ways. The message-box fallback finds its box with FindWindowW by class and the localized update title. That depends on the exact title text and could match a window from another process. The save-dialog test already enumerates the UI thread's windows for a visible "#32770". I'll move that enumeration into a shared visibleDialogOf(threadId) helper and use it in both tests. The thread id is captured with GetCurrentThreadId before the helper thread starts, which is simpler than asking the window for its thread.

The near-limit colour check captures the status bar from the screen after forcing a redraw. That breaks when another window overlaps it or the desktop isn't composited. Capturing the client area instead, with the owner-drawn parts rendered into the bitmap, removes that dependence. I need to confirm that captureClient exists in the test helpers and includes owner-drawn status parts. The pixel comparison over the SB_GETRECT part stays as it is.